Reopening a saved user-defined core design does not give back the design that was saved. The dimensions come back rounded to the three digits the boxes display, so the computed results drift from the saved ones. Errors when opening a bad or unreadable file show a bare "error" title instead of the proper one used for entry files elsewhere. The printed report scales the shape picture by height only, so it does not match the on-screen box. A saved design should reopen exactly, errors should look consistent, and the printout should match the screen.

In `LoadDataUserDef`, the non-saved-geometry branch calls `LoadUdShape()` and then `ReadDimensions(false)`. The comment says the geometry starts from the dimensions as shown. Those boxes show three digits, so reading them back replaces the stored values with rounded ones, and every derived quantity shifts slightly. The cause is that read-back, not the saved file. Dropping the call lets the geometry keep the values decoded from the record, probably already placed in `dims_` earlier in the function. I still need to confirm that nothing later depends on `ReadDimensions` having run here. I keep a short comment explaining that the boxes are for display and the geometry holds the saved values, so nobody restores the call. The other branch, where `le`/`Ae` come straight from the record, is unaffected.

For opening, the window uses its own `readRecordFile` and a message constant, and passes a hard-coded "error" title. I switch to the shared `codec::readEntryFile`, build the range-check failure with `EntryFileError::corrupted()`, and show `e.title()`. That way, a short file, a bad length and an out-of-range shape or grade index all report the same way as other entry files. These helpers need to exist in the codec with the same length semantics. Once nothing here uses the old entry_file_io header, it can go. `validateRecord` keeps the same bounds: an index equal to or above the list count is rejected.

For printing, `print()` sets only `pictureHeightTwips`. I add the box width (2295 twips next to the existing 1335) and pass it as `pictureWidthTwips`. The report input needs that field, and the report code must use it to fit the picture.

Tests should check three things. A save-then-open round trip must give identical dimensions and results, using values with more than three digits. A record with a shape or grade index past the list end must raise the corrupted error with its title. The report input must carry both picture sizes.